Several source files no longer match the project's formatter settings. Long lines run past the column limit, wrapped parameters sit one column off their opening parenthesis, and trailing comments in the recorder options are aligned by hand. Running the formatter over the tree therefore rewrites these files. The code should be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this header, the `RecorderOptions` fields carry trailing comments that were padded by hand into one column. The continuation parameters of `next_tick` are indented one space short of the column after `next_tick(`, so they do not line up with the first parameter. The formatter (probably clang-format) sees both as drift. It lines the parameters up exactly under the first one. It also regroups the trailing comments: the long `command_timeout` line, with its default of `links::command_text_timeout`, pushes its neighbours' comments into separate alignment runs instead of one shared column. I accept whatever grouping the tool produces rather than tuning it by hand. Hand alignment is exactly what keeps drifting, and the point is that a formatter run leaves the file untouched afterwards.

The same pass wraps over-long lines in the other files: SQL statements, test assertions, the `saturating_add` overflow return and function signatures. String literals are split only into adjacent literals that the compiler joins back together, so their text stays the same. The log messages the recorder tests search for must come out character for character identical. Nothing here is semantic: declarations, defaults and comment wording stay as they are. No new test is needed. The existing suite should still pass, and a second formatter run should report no changes.